Posting to the message board loses or mishandles long messages. The board form on the maiz.asp page is accepted through the HTTP server's own form parsing, which stops at 8 KiB, so longer messages do not arrive intact. That parsing also puts no cap on chunked request bodies. A message up to the board's body limit should be stored whole, whether the form is sent url-encoded or as multipart. A larger body, declared or chunked, should get 413, and a body that cannot be read should get 400 rather than being stored.

Today storeMessage is registered as an ordinary POST handler, so by the time it runs the server has already read and parsed the body. It takes the board field either as an uploaded file value, when request.has_file says so, or as a plain parameter. Both come out of the server's form parsing, which stops at 8 KiB and does not limit chunked bodies. So the handler never sees more than that of a message, and it cannot bound a chunked upload itself.

I want the handler to take the body through a content reader, which the server offers for POST routes, and count bytes as they stream in. I'll move the reading into a small helper beside BindFailureReason. It keeps a running total, appends to a buffer only while the total stays within the body limit, and makes the receiver return false once the limit is passed, which stops the read. For multipart input, the part callback sets a flag so that only bytes of the board field are kept. The total still counts every part, so extra fields cannot slip past the limit. For url-encoded input the whole body is kept and then parsed with parse_query_text, and the board field is looked up there. Raising the server's global form limit would be simpler, but it would still leave chunked bodies unbounded.

Status handling needs some care. If the total passed the limit, the answer is 413. If the read stopped for another reason, I answer 400, unless the server has already set 413 because the declared length was over the limit; in that case I keep its 413. A missing field becomes empty text, which falls through to the existing EmptyMessagePage path. Several parts named after the board field would be joined together, which seems acceptable. The route in route() needs a lambda that takes the ContentReader, and the declaration of storeMessage in the header needs the extra parameter.

Tests should check several cases, in both url-encoded and multipart forms. A message well past 8 KiB but under the limit is stored intact. A body one byte over the limit gets 413 when its length is declared and also when it is sent chunked. A multipart post whose other fields push the total over the limit gets 413. A truncated body gets 400, and a post without the board field shows the empty-message page.